When the core library cannot be loaded, the error box shows "ErrorCode:" followed by a number that says nothing. Often it is 0, because the loader never sets errno. Users and support have only this number to tell a missing file apart from an unusable one, such as a folder, an empty file or a text file, or a library whose own dependency is missing. The code should reflect the actual cause. The loader's message should still appear unchanged.

Right now bindCore first tries dlopen with RTLD_NOLOAD. If that gives no handle, it clears errno, calls dlopen again with RTLD_LOCAL, and on failure reports whatever errno holds next to dlerror()'s text. dlopen does not promise to leave a useful errno, so the code shown is meaningless and is probably often 0. What does carry the cause is dlerror()'s text. For system-level failures it ends in ": " followed by the system's message for the errno, for example the text for ENOENT when the file or a needed library is missing, or for EISDIR when the path is a folder. I will stop reading errno and get the code back from the text. I loop over codes from 1 up to below 256 and return the first whose strerror, prefixed by ": ", ends the loader's message. If nothing matches, as with a text file, an empty file, a wrong architecture or a missing symbol, I return ENOEXEC, since the file is not a library this loader can use. The errno reset before the second dlopen then has no purpose and goes. The message is copied into a QByteArray once, so a null dlerror() becomes an empty text and the function maps it to ENOEXEC.

Matching depends on the same locale for strerror and dlerror. That seems reasonable because both come from the same C library. The test should cover each case: no file gives ENOENT, a text file or empty file gives ENOEXEC, a folder gives EISDIR, and a library with a missing dependency gives ENOENT with that dependency named. It should check the four lines of the box and that the loader's words appear. Cleanup must remove the file or folder it left at the core's path.